The rules for what an income entry, its deduction and a property object must contain are written out twice: once in the entry dialogs and again in the screen and whole-declaration checks. The two copies already differ in form and can drift, so a dialog might accept what the screen check later refuses, or word the same problem differently. I want a single set of these rules that both the dialogs and the checks use, so that they refuse the same things with the same messages, in the same order as the dialogs have always shown them.

Today `PropertyObjectProblem` spells out the object dialog's rules itself. In order, it checks that `ObjectKind` lies in 1 to 8, `OwnershipKind` in 1 to 6, `TaxpayerSign` in 1 to 5 and `NumberKind` in 1 to 4. It then requires a `Number` unless `NumberKind` is 4, and a `Place` when it is 4. Only after those does it check the export dates against the 1900 to 2099 range. `CheckCurrencyScreen` has its own copy of the deduction rules. `IsPropertySaleDeductionCode` treats codes 901 to 912 as property sale deductions, and `DeductionAboveIncome` refuses a deduction greater than its income, except for a securities income paired with a securities expense code. The 35% source dialog has yet another hand-written version of the "exceeds the income" rule inside `CheckAmounts`.

The cause is simply that each place grew its own copy. The entry rules are moving into one shared module: the object rules as a list of problems, and the income with its deduction as a small value that knows whether it is a property sale deduction and whether the deduction exceeds the income. This file should consume that module rather than own the rules. I could keep the helpers here and have the dialogs call into the screen-check header. That would make the dialogs depend on screen checks, though, and the helpers would still take four loose arguments that callers can mix up. A value carrying the two codes and two amounts is harder to misuse, and the dialogs' part can hand it over directly.

For the object, I'll take the first problem from the shared list and return its message, then fall through to the date checks as before. The return type has to become `std::optional<std::string>`. The message now lives inside a problem list that is a local of the function, so returning a `string_view` into it would leave the caller pointing at destroyed storage. Callers of `PropertyObjectProblem` need a look to see that they accept a `std::string`. They probably only pass it on as text, so that should be harmless.

For the currency screen, I'll build the value from `IncomeCode`, `IncomeInRoubles`, `DeductionCode` and `DeductionAmount`, and refuse when it is a property sale deduction that exceeds its income. The local message constant goes away in favour of the shared one, which must keep the wording "Сумма вычета превышает сумму дохода". I have to make sure the shared methods keep the exact 901 to 912 bounds and the securities exception. Without that exception, carried securities losses would start being refused. The header loses the two declarations and its `Money` include. Any other user of `DeductionAboveIncome` or `IsPropertySaleDeductionCode` still needs checking, since those names will no longer exist.

Edge cases: a zero or missing deduction amount is already caught earlier by `LacksDeductionAmount`, so the comparison only sees real amounts. For objects, a `NumberKind` of 4 with a blank number but a place given must still pass. An out-of-range kind must still be reported before any date problem.

Tests should pin several things. For objects, each out-of-range field yields its dialog message, the first failing rule wins in the old order, and the date checks still run when the entry rules pass. For the currency screen, a deduction above its income with a code from 901 to 912 is refused with the same text, and a code outside that range is not. A securities income with a securities expense is not refused even when it is in that range. An equal deduction and income also passes, since the comparison is strictly greater.